When English is the input language, the list commands still behave as if the Hebrew side were active. "All Forms" falls back to the Hebrew list kind, and there is no way to list the English meanings. With English input, "All Forms" should show the English meanings, and a separate "by English meaning" list command should do the same. That command should be refused for Hebrew and Russian input, because the English list cannot be read on those sides.

Right now `applyListCommand` picks the All Forms mode with a two-way check. Russian input gives `listmode::kRussianAll`, and anything else gets `state.listKind`. English input therefore lands on a Hebrew list kind, which would decode English entries as verb records. I'll move that choice into a small `allFormsMode` helper that switches on `state.inputLanguage.load()`. Russian still maps to `kRussianAll`, English maps to `listmode::kEnglishMeanings`, and the default stays `listKind`. A switch keeps the rule readable as more sides arrive and saves stacking ternaries. I'll also add a `command::kByEnglishMeaning` branch. It mirrors the Russian infinitive branch: it sets `searchMode` and a heading, "ENGLISH MEANING" / "АНГЛ. ЗНАЧЕНИЕ" through `headingFor`, and accepts only when the input language is English. For any other side it falls through to the empty, refused result and leaves the state untouched.

Tests should check several things. With English input, 146 yields mode 11 with "ALL FORMS", and 177 yields mode 11 with "ENGLISH MEANING". The Russian heading should appear when the dialog language is Russian. For Hebrew and Russian input, 177 is refused, and `searchMode` and `filterHeading` keep their defaults. 177 should also join the ids refused while busy, with English input set so the busy check is what refuses it. The status line for English should read "[ALL FORMS]". The fill and the menu enabling probably need matching work elsewhere.